A store opened with shared access lives in a directory that every user of the computer can write to. When the store is read, whatever sits at its path is opened and its links are followed. So a link another user places there makes some other file get read as the store's contents. Reading a store should only ever take a regular file actually at the path. A link, or anything that is not a regular file, should read as a failed stream, just as a missing file does.

Today `FileCask::GetIStream` builds a `std::ifstream` on the path and hands it to `StdIStreamWrapper`, which owns it. An ifstream cannot refuse a link. So under `SharedAccess`, with a 01777 directory and 0666 files, whatever is planted at the store's path gets read. I'll also put a comment on the `SharedAccess` case in `ModesFor` saying the world-writable modes are deliberate and that links there are not followed.

I'll open the path myself with `O_NOFOLLOW` and `O_CLOEXEC`. I'll add `O_NONBLOCK` so that a fifo placed there cannot hang the open. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor I actually read from is better than an `lstat` followed by a reopen, because nothing can swap the path between the two steps. Since the stream API wants an istream, I read the whole file into a `std::istringstream` and wrap it in a `boost::shared_ptr<std::istream>`. Preference stores are probably small enough for this.

Edge cases:
- Retry `open` and `read` on `EINTR`.
- A read error sets badbit.
- Any open or stat failure closes the descriptor if one was opened and returns a stream with failbit, so callers see the same result as for a missing file.
- `str()` may reset the state, so I save `rdstate()` first and restore it afterwards.

The write side also needs a look. The lock file in `writePending` gains `O_NOFOLLOW`, and the legacy plist reader gains an `lstat` check. The test should cover two cases. A dangling link in a 01777 directory must make `Write` fail without creating the target. A link to an existing 0600 file must leave that file's content and mode unchanged.